The benchmark program no longer fits the game's reworked services. Record storage has moved behind a record-files object, the folder the game looks in for sounds now has its own name, and the test fakes build the record file paths differently. The benchmarks have to follow these names again so they keep giving figures against the same baselines. The file also needs the project's GPL-3.0-or-later SPDX header like the others.

Right now `BenchGame` writes its starting record through `scoreFilePath(world.dir)` and points `services.programDir` at a "/nowhere" folder inside its temporary directory. In the reworked code, `Services` takes a `records` pointer and a `soundDir`. `FakeWorld::services()` builds an `OwnRecords` over `world.dir` itself, and the fake header now offers `scoreFile(dir)` and `holderFile(dir)` for the file names. So I call `scoreFile(world.dir)` and set `services.soundDir` to the same "/nowhere" path, which probably keeps the benchmark game away from any real sound files, as before. The endings tests already use the new helper names, so the benchmark should match them.

A free function called `scoreFile` collides with the byte parameters I had given that same name. Inside the constructor, and in `launch`, the parameter would hide the helper. I rename those parameters to `scoreBytes` and have `launch` write `scoreBytes` into `brunilla/tavrec8.txt` under its data folder. The default record of "12\r\n" stays. To check the work, the benchmark must build again, and a `BenchGame` must start up showing the stored record from the file it wrote.